With a huge process gain and fine quantisation, SimulateStep can put a non-finite value into the measured state x, even though the returned measurement stays finite. Both measured signals must stay finite so that later steps and displays never see infinity or NaN.

In SimulateStep, y_meas is already wrapped: Finite(Quantise(sim_y + noise, quant), 0). The next line sets s.x = Quantise(s.sim_x1, s.quant) with no such guard. With a gain near 1e303 and quant at 24, scaling inside Quantise probably overflows, so s.x can end up infinite or NaN. sim_x1 itself is finite because it is guarded when stored. The fix is to wrap s.x in Finite(..., 0), the same way y_meas is wrapped. That keeps both measured signals consistent. I won't change Quantise itself, because other callers may rely on how it behaves now.

The test builds Process(0.1, 1e303, 1, 2, 0), sets quant to 24, and runs several steps with input 5. It checks with std::isfinite that both the returned measurement and s.x are finite on every step. Several steps are needed because s.x lags sim_x1 by one step, so the overflow only reaches it after the state has grown.